Tests that start a server on a port from the test helper sometimes fail at random when ctest runs several test binaries at once. The helper asks the kernel for a free port, and the kernel hands out ports from the range it also uses for outgoing connections. Between the pick and the server's listen, another test's client can take that port as its local end, and the listen then fails. Port picking should avoid that collision so parallel runs stop failing for reasons unrelated to the code under test.

Today FreePorts builds Count TestSocket objects and collects the port the kernel assigned to each. The sockets close when the function returns, so the ports are free "a moment ago", but they come from the ephemeral range. With tests in parallel, any outgoing connect may get one of those numbers as its local port before our server binds it. That is a real race, not bad luck.

I want to pick ports myself, below the ephemeral range. I read the low bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 if the file can't be read or parsed. I draw at random between 10000 and that bound minus one. Random choice keeps concurrent test processes from all trying the same numbers. For each candidate I skip duplicates already chosen, then try binding a TestSocket to it. If the port it reports differs, the bind failed and I try again. I keep every accepted socket held until all Count ports are found, so one call never returns the same port twice. If the range below the ephemeral ports is narrower than 1000, for example on a machine with a tweaked ip_local_port_range, I fall back to the old kernel-assigned behaviour rather than spin in a tiny window.

This needs algorithm, memory and random includes. I'm also making the login helper elsewhere stop after reporting a failure when the login gets no answer, rather than reading a Last frame that never came. A test should check that FreePorts returns Count distinct ports, each bindable, and below the ephemeral bound when the range allows it.